Tests can make a chosen statement fail or run an action just before it, but they cannot swap that statement for another one, and they cannot see which statement sat at that position. Tests of the key-range guards need both: send a different statement in its place, and check the text of the one that was replaced.

Right now `failsHere()` counts each statement that reaches the engine. When the armed position is reached, it either runs `m_beforeFailingStatement` and lets the statement go on, or it makes the statement fail. It never receives the SQL text, so it cannot record what was at the position. I am giving `failsHere` the sql, with a default of empty for the transaction's own statements, and storing it in `m_statementAtFailure`. I am adding a third mode, a replacement text. When that text is set, `failsHere` raises a flag and returns false. `execute` then clears the flag with `std::exchange` and calls itself with the replacement, no values, and the same rows and stopped arguments. Clearing the flag before the recursive call matters: otherwise the nested call would swap again, though the counter counts the nested call either way.

`StatementFailure` needs a constructor that takes the replacement text and an accessor for the recorded text. Both the constructor and the destructor must reset the new fields so that one test cannot leak into the next. The action mode still comes before the replacement mode. A test should arm a replacement at a known position and check that the replacement's effect is visible. It should also check that `statement()` returns the original text.